Each time the window reads the desktop's light or dark mode (every 2 s), it starts a new background thread that nobody joins. That thread can outlive the window. If the portal is slow to answer, the thread is still blocked in its call after the window closes, and nothing can stop it. The App also holds pieces that belong to higher layers, such as the automation runner and the dark-mode reader. Closing the window should leave no dark-mode reading running or waiting, and the App should hold only its own layer's state.

Today `read_dark_mode` lazily makes a shared `App::DarkModeReader` with two atomics. Whenever no reading is in flight, it starts a fresh named thread through `start_named_thread`. That thread calls `system_uses_dark_mode`, stores 0 or 1 into `dark`, clears `reading`, and repaints only if the value changed. `frame_logic` polls `dark` and copies it into `app.system_dark` once it is non-negative. The thread keeps the state alive through its `shared_ptr` copy, so it is never joined. A portal call can sit in `g_dbus_connection_call_sync` until its 3000 ms timeout after the window has gone, and it is still holding a repaint function for a window that no longer exists.

I want the reading to happen on one thread that lives exactly as long as the window's state, is joined when that state goes, and can be woken out of a blocking portal call. The desktop layer is the right owner, because it already knows the portal. So I give it a `DarkModeReader` there: a request channel, a readings channel, a `GCancellable` passed down into `portal_color_scheme` and the session bus, and a `JoinedThread`. When the reader is let go, the request sender closes, which ends the loop's wait, and the cancellable aborts a pending call, so the join does not stall. I keep `system_uses_dark_mode` as a plain call with no cancellable for callers that want the value directly. I prefer this to keeping the per-reading thread and merely joining it, because that would still mean a thread every 2 s and nothing to interrupt a stuck portal.

That reader's type, and the automation runner's, belong above the App's layer. So I stop hanging them off `App`. Instead I introduce a `WindowedApp` that owns the `unique_ptr<App>`, the optional `AutomationRunner`, and an `optional<DarkModeReader>`. `new_app` returns it, and `raw_input_hook` and `frame_logic` take it. `frame_ui` keeps taking `App&`, since it needs neither. `automation_step` has to take the runner separately from the App. The `App` struct has to lose its `automation` and `dark_mode_reader` members, and whatever builds the window's callbacks probably needs updating too; I still have to check where those live.

Edge cases: if the reader's thread cannot be started, `dark_mode` stays empty and the next 2 s tick tries again, as the old code retried after a refused start. The first reading is asked for at start, so no separate request is needed then. `take_reading` returns nothing when no new reading has arrived, which leaves `system_dark` untouched. I should check whether the serve loop coalesces requests when the portal is slow, since a request arrives every 2 s. The loop keeps the last value, probably so that it repaints only on a change, as before.

While here, `progress_state` does its own round-and-clamp into `int32_t`. I switch it to `round_to<std::int32_t>` from `numbers.h`. I need to confirm that helper saturates at the same bounds and copes with NaN at least as well as the old clamp did.

Tests should pin these down. The reader starts and delivers a first reading through `take_reading`. Dropping the reader while a reading is pending returns promptly instead of waiting out the portal timeout. `dark_mode_reads_on_this_thread` stays zero on the window's thread across frames. A failed start leaves `dark_mode` empty and is retried on the next tick. Automation input and steps still flow through `WindowedApp`.